Several source lines run past the column limit the project's formatter enforces, and some function bodies still open their brace on a line of their own. The tree should format cleanly with no behaviour change, so formatting checks pass and diffs stay readable.

In this file two lines run past the limit. One is the definition of ensure_server_running, whose parameter list fits on a single line only by exceeding the width. The other is the enumerate_devices call inside qry_devices, which passes ten arguments. Nothing here is wrong in logic. The fix is a pure re-wrap: the continuation lines align under the opening parenthesis, the way the formatter would place them. No token changes, so behaviour and the signatures stay the same.

The matching declaration in the header has to wrap the same way so the two read alike. Its comment block also needs re-flowing to stay inside the column limit. Elsewhere, long overrides, ternaries and assertions need the same treatment, and Allman-style braces need joining to the K&R style used across the project. The check is that the formatter reports no further changes and the build and existing tests pass unchanged.